When the owner saves the custom passwords page, every application shown in every group has all its lock entries set to that group's password. An application locked under two passwords shows in both groups, so one group overwrites the other's entry. Saving should change only the applications the owner actually moved, and leave every other entry as it is.

Today `saveGroups` takes copies of the groups. For every record in every group, it finds each "Identifiers" entry with that "BundleID" and sets that entry's password to the group's password. An application locked twice, with two passwords, shows up in the group of each password. Whichever group the loop reaches last wins, and both entries end up with one password, even though the owner never touched that application. The group layout alone cannot tell "moved here" apart from "was already here", so I need to record the moves themselves.

I'll keep a `Moves` map on the page, from "BundleID" to the password of the last group the application was dragged into. A later move of the same application simply replaces the earlier one. Save passes this map, and the save step rewrites only the entries whose "BundleID" appears in it. The map has to be cleared on a fresh load. It must survive the reload that "Add New Password" causes, and that reload must also keep the groups as they stand on the page. The tests should check that a doubly locked application that was not moved keeps both of its passwords after saving, and that a moved application gets its final group's password on every one of its entries.